Forward pairing on long traces is slower than it should be. For every record it looks up the record's endpoint in the by-destination index and searches that endpoint's list from scratch, even though the records are visited in ascending order and each search starts no earlier than the previous one for that endpoint. Those searches should reuse that progress and give exactly the same matches. Also, once the last search is finished, the by-destination order and its ack tree should be freed so later passes keep only the endpoint numbering. Record fields should be read through the record accessors.

Today dest_first_addressed_above finds the slice of by_dst for endpoint e. It uses std::lower_bound to find the first position at or after `from`, then calls dest_first_above to walk the max_ack tree to the first ack above h. forward_search calls it once per record i that misses the near window, with `from` = k. Here k is the near window's end, min(i + 1 + NEAR_RECORDS, count), so it never decreases as i rises. Each call therefore pays a binary search over the endpoint's list for a position that has only moved forward since the last call for that endpoint.

I will add a cursor variant. The caller keeps one int32_t per endpoint, starting at 0. The function clamps it up to dst_begin[e] and steps forward while list[lo] < from. It stores the new position and then does the same tree search. Over a whole pass, the walk for an endpoint is bounded by the length of its list, and the answer matches the lower_bound version as long as `from` never falls for that endpoint. That contract goes into the header comment; if `from` did fall, entries would be skipped. I prefer a plain walk to a lower_bound restricted to [cursor, end), because the steps between calls are usually short. If the cursor reaches `end`, dest_first_above gets an empty range, and I still need to check that it returns DEST_NONE there. In forward_search, the cursor vector is sized from known.size() on first use, and the aggregate initialiser in pair_forward_indexed gets the extra member.

For memory, I will swap by_dst, dst_begin and max_ack with empty vectors rather than clear them, so the capacity is actually released. I will also zero leaves and leaf, and keep src, dst and known. Where to call this, after the last search pass, still needs a look at the callers. The search functions must not be called after it.

Alongside this, key_of, build_ack_tree and ack_at switch from direct field access to sport_of, dport_of and ack_of, probably because the record layout is changing. The tests should check that the cursor variant agrees with dest_first_addressed_above on rising starts with random endpoints and thresholds, across the existing lengths around the powers of two that cover every leaf width.